A periodic owner of a thread block sleeps longer than it should. After one of its waits times out, the next wait can take up to twice the requested time before the owner runs another round. A running partition's background rounds are meant to follow each other every 20 ms, so that a change reaches the card within one round. Periodic owners need idle rounds to stay evenly spaced.

Today WaitForCorvathThreadMessage begins by checking mWaitPending. If the last sleep ended by time-out, it first waits on mWakeEvent for the full timeout to use up any late wake-up, so that the late wake-up cannot cut the next sleep short. That is right for an owner that only acts on messages. For cPartition::mBackgroundThread, which runs a round after every wait with BACKGROUND_ROUND_MS, that first wait can add up to another timeout whenever nothing arrives, so idle rounds drift to up to twice the period. I will move the body into a private mWait that takes a consumeLateWake flag. The existing call keeps its behaviour by passing true. A new round-style wait passes false and skips the early consume, and the partition loop switches to it. For a periodic loop, a late wake-up then just ends the next sleep at once: one round early, which is harmless, and the wake-up is gone afterwards. A single flag on a shared body is simpler than duplicating the mutex and flags logic.

The test launches a block and lets one round wait time out after 1 ms, then posts message 7. The next infinite round wait returns that message. The wait after that, also infinite, still returns at once, but with false and flags 0: that is the early round. A further 1 ms wait must then time out normally, which shows the wake-up was used once and not kept.